Deciding whether the server accepted a track upload is tied up with the side effects of handling that answer. The function that reads the reply also writes to the upload history and logs errors. Because of this, the accept/reject rules cannot be checked on their own. Those rules are: "Success" counts as accepted, a "duplicate key" error counts as already uploaded, and any other case is rejected with a reason. I want the verdict and its reason available from the HTTP status and raw reply body alone, with no history writes. Existing upload behaviour must stay the same.

Right now `readServerResponse` takes an already-parsed `QDomDocument`. It looks for a `Status` element under the root and treats "Success" as accepted. For "Error", it reads the sibling `Message`: a message containing "duplicate key" still counts as accepted, and any other message becomes the reason. If there is no status, or the status text is something else, the reason stays "unknown server error". It then either calls `recordUploadedTrack` or logs the reason. The verdict and the side effects live in one body, so a test cannot reach the decision without supplying a recorder and history paths.

I'll move the decision into a pure `judgeUploadAnswer` that returns an `UploadVerdict`, a plain value with `accepted` defaulting to false and a `reason`. `readServerResponse` then calls it and keeps its current logging and recording, so callers see no change. I'd rather not just make the old function easier to call with a null recorder. It would still log, and it would still need a parsed document. Tests and callers really start from an HTTP status and raw bytes, so I'll also add `uploadAnswerDocument` and `readUploadAnswer`. These turn a status and body into a document and then a verdict. A status other than 200, or a 200 whose body fails to parse, gives an empty `WebInputInterface` document. I reset the document after a failed `setContent` so nothing half-read leaks through. Both cases fall through to "unknown server error".

The header probably needs the struct and the new declarations, and any network reply handler that parses bodies itself is worth a look to see whether it should use `readUploadAnswer`. Tests should pin these cases: Success is accepted; Error with "duplicate key" is accepted; Error with another message is rejected with that message as the reason; a missing or unknown status gives the default reason; and a non-200 status or malformed body is rejected.